Making a private file over a name that already exists should not destroy data the user never meant to touch. If the name is a second hard link to a file kept elsewhere, or is another user's file that happens to be writable, the create should refuse and leave that file untouched, reporting why. Creating a new database over such a name should fail the same way. Only the user's own file with a single name should be truncated and reused.

gxFileCreatePrivate already makes owner-only files, and the existing tests check its mode under a umask. What I need to settle is what happens when the name already exists. If it opens and truncates in one step, the truncation lands before any check. A hard link in a folder the user can write would then empty the user's own file somewhere else. A world-writable file of another account would be emptied by an unprivileged caller. So any check on the opened file has to run before it is truncated.

The rule I want is narrow. The create goes ahead only on the user's own regular file with exactly one name. A link count above one fails with EMLINK. A file owned by someone other than the effective user fails with EPERM. Both failures return nullptr and leave the contents as they were. I still need to check whether gxDatabase::Create goes through gxFileCreatePrivate or opens files its own way, since it has to refuse too. I should also look at how these errno values are turned into the wording the swap and wipe tests expect, such as "is a second name of a file kept elsewhere" and "belongs to another user".

The test makes a hard link second.db to kept.txt. It checks that gxFileCreatePrivate returns nullptr with errno EMLINK, and that db.Create on the same name returns nonzero, with kept.txt unchanged after each. The other-user case needs root to set up, so it returns early unless geteuid() is 0. It makes the folder 0777 and a 0666 file, then calls the create through RunAsNobody and expects EPERM with the file's text intact.